The simulated machine's suspend watch wakes its program every second, all day, to re-read the battery file, even when nothing can have changed. That is wasteful, and it makes tests wait a full check interval before anything happens. The watch should stay idle while the battery is plugged in or far from its critical level. It should still announce a suspend once when the unplugged battery reaches that level, either at the moment the drain predicts or as soon as the machine's battery is read. After the battery is plugged in and drops below the level again, it should announce again.

Right now SimulatedSuspendWatch starts a repeating wxTimer at SimulatedPower::kSuspendCheckMs (1000 ms). On every tick OnTimer loads the battery file and computes whether the battery is present, unplugged and at or below suspendAt at clock_.now(). It announces once and re-arms after the critical condition clears. So the program wakes every second whether or not a suspend is possible, and the only way anything gets noticed is the next tick.

Two things can change the answer. One is the battery file, written by the test or the user. The other is the passage of time on the clock while the battery drains. For the file, the natural trigger is the machine reading the battery, which is SimulatedPower::Query. For time, the drain is linear in drainPerMinute, so I can compute when the charge will hit suspendAt and arm a single one-shot timer for that moment. That removes the polling and keeps every case covered. I could make the periodic interval longer instead, but that only trades wasted wake-ups for latency. Watching the file on disk would be heavier and less portable than what Query already gives me.

Query is called on a SimulatedPower, and those objects get copied: the test does `SimulatedPower power = notebook.Power()`. So the registry of watches has to be shared between copies. I'll add a small Watchers class with Add, Remove and CheckAll, hold it in a shared_ptr member, and hand it to each watch. The watch keeps only a weak_ptr, so its destructor can deregister itself if the registry still exists and do nothing if the machine is gone. CheckAll iterates over a copy of the map, because an announcement handler may destroy a watch, which removes it from the map mid-iteration. Query calls CheckAll after building the report. The kSuspendCheckMs constant goes away.

The new Check method handles both the timer and Query. It stops the timer and re-arms it only when the battery is unplugged, not yet critical, and drainPerMinute is positive. The delay is ceil((charge - suspendAt) / drainPerMinute * 60000) ms, clamped between 1 and INT_MAX so that a tiny margin still fires and a huge one doesn't overflow the int that StartOnce takes. When the battery is plugged in, missing or unreadable, I treat the charge as 1.0 and the state as not critical, which resets announced_. That is how re-plugging re-arms the announcement. Once critical, no timer is set; the announcement has been made and only a later Query can change things.

The constructor must not call Check directly. An announcement fired from inside WatchSuspend would reach the caller before it even holds the watch. So the first look is a one-shot after kFirstLookMs (1000), delivered from the event loop. Because the timer event is now bound to a lambda calling Check, OnTimer disappears.

The existing simulated-power test has to stop pumping in units of kSuspendCheckMs. It should call Query to trigger looks, check that nothing is announced above the level, and check that advancing the clock to the critical level and calling Query announces exactly once, with a repeated Query not announcing again. It should also pin down that plugging in via Query, then unplugging below the level and calling Query again, produces a second announcement.